The MIDI-learn rules live in two places today: the editor's field-moved handler and its controller-received handler each change the learn table's target, controller, maximum and mode flags directly. That makes the assignment rules easy to drift apart and hard to test without the editor. The learn table should own these transitions.

Right now VQEditor::LearnStep and the 0xB0 branch of OnMidiMsgReceived each reach into MidiLearn with SetTarget, Max(), CC(), LastCC(), SetLastCC and the mode setters. When a field moves in learn mode, it becomes the target and its value becomes the maximum. If a controller has already been seen, the assignment is made and learn mode is cleared. A controller received in learn mode is remembered, and it is assigned if the target lies in [0, kLearnEntryCount). In unlearn mode, moving a field clears its CC to -1. I'll move each of these transitions into MidiLearn as LearnField, LearnController and UnlearnField. Each one returns true only when learning or unlearning finishes, so the editor keeps only its side effects: resetting kLearn or kUnlearn and requesting a redraw.

The behaviour must stay identical. LearnField still sets the target and maximum even when no controller is known yet. LearnController still records the last CC even when the target is out of range. A test should drive the order in both directions, field then controller and controller then field, and check the return values, the CC and maximum entries, and that learn mode ends exactly once. It should also cover unlearn clearing the CC to -1.